Today `QueryContext::robot_collides` can only answer the whole question at once. It places the robot at q and then checks the scene's items, the robot's self-collision pairs and every other robot's current bodies. The new plan stages and the multi-robot planning space need these checks separately. For example, they need to test a robot's already-placed bodies against another robot placed at a chosen configuration, not at its current one, or check items and self-collision without the other robots. These checks should be callable on their own, and `robot_collides` must keep exactly its present result.

Right now `robot_collides` calls `place(model, q, placed)` and then runs everything in one body. First comes a broad phase over the scene's items, using bounds grown by the largest margin, followed by per-body `body_hits_item` tests. Then it checks `model.self_pairs` with `bodies_touch` at margin 0. Last, for each scene robot other than this one, it tests every placed body against `*other.current`, using the margin scene.margin plus both bodies' own margins. None of these pieces can be used with a different placement of the other robot. The planning code needs to check robots moving together or moving at a given time, where the "other" bodies are whatever the caller has placed. That code probably lives in the multi-robot space and in the dynamic check.

I'll split the body into three members of `QueryContext` that take bodies already placed: `bodies_hit_items`, `self_collides`, and `robots_touch`, which takes the other model and its placed vector explicitly. Then `robot_collides` becomes place, items or self, then a loop over `scene.robots` that skips `other.robot == robot.robot` and passes `*other.model, *other.current`. I prefer this to adding flags or an "other configurations" parameter to `robot_collides`. Callers can compose the parts as they like, and the existing entry point stays a thin composition. The margin arithmetic moves over unchanged, including the 0.0 margin for self pairs, and so does the early return on the first hit.

The header needs the three declarations and a comment saying that `placed` holds one entry per body of `model`. That precondition matters because `robots_touch` and the items loop index `model.bodies[b]` by the position in `placed`. A test should confirm that `robot_collides` gives the same result as before for item, self and inter-robot contacts. It should also call `robots_touch` directly on two placements that sit inside and outside the summed margin.